A reply's first bytes can be waited for far longer than the reply-begin limit. The wait relies on the socket's receive timeout. A signal interrupts it and the whole wait starts over, so a program that gets signals regularly can hang indefinitely on a server that never answers. The kernel's timer can also fire late. Separately, the limit on a cursor that keeps sending empty batches is only checked between batches, so a server that is slow to start the next one, or never does, escapes it. Every wait should end within about a second of its limit and give the usual cause.

Today `FetchReply`, when nothing is buffered, makes one `PLATFORM::ReceiveWaiting` call. It blocks for the socket's receive timeout, which `GuardedConnection` sets to exactly `limits.replyBegin`. If the call times out, the socket breaks with "no reply began within …". Once the first bytes are in, `ReceiveUntil` works out the microseconds left to a deadline on each pass and hands that count to `ReceiveArrived`.

The reply-begin wait has no deadline of its own. It is only a relative timeout inside one blocking receive. When a signal interrupts that receive, the retry probably gets the full timeout again, so a stream of signals pushes the end back for as long as they keep coming. A coarse kernel timer can also overshoot a timeout that is exactly the limit. A cursor stuck in an empty run has a similar gap: `ForEachCursorBatch` only compares `emptySince` against the limit after a batch arrives, so a stalled next batch never hits it.

Polling against a monotonic deadline from the start would be correct, but it costs more on the common path, and nearly every reply begins at once. So I keep one blocking receive as the first step and shorten the socket timeout to three quarters of `replyBegin`. A timer that runs late by up to about an eighth still ends before the limit. If that receive times out, or a signal ends it, I wait out the rest with `ReceiveArrived` against an absolute `Clock::time_point` computed once at fetch time, and signals cannot move that. `ReceiveUntil` should pass its deadline the same way instead of a recomputed count. That means `ReceiveArrived` changes to take a time point and has to retry on interruption against it. The platform layer still needs a look to make sure that holds. The header also has to say that the receive timeout must be shorter than `replyBegin` by more than an eighth.

For the cursor, I add a one-shot cap: a deadline for the next reply to begin, plus the text to report if it doesn't. `FetchReply` reads the cap and clears it before checking whether anything is buffered, so it applies to exactly one fetch. If bytes are already buffered, the reply has begun anyway. The cap only matters when it is earlier than the normal limit. In that case I skip the blocking receive, which could outlast the cap, and go straight to the deadline wait. Its timeout reports the caller's cause rather than the generic reply-begin message. A cap that is later than the limit leaves the normal behaviour and message unchanged. The receipt starts as TimedOut so that skipping the blocking step falls straight into the deadline wait.

Alongside this: new members for the cap in the socket, a forwarding method on `GuardedConnection`, and the receive timeout set to `replyBegin / 4 * 3`. `ForEachCursorBatch` sets the cap to `emptySince + limit` before each fetch while it is in an empty run. Its cause names the empty-batch limit, so the exception matches the check made between batches.

Tests should cover a server that never begins while another thread keeps sending the waiting thread a signal every tenth of a second. That case must still fail with "no reply began within 3 s" between 2.9 and 3.9 seconds, next to the uninterrupted cases. A reply that starts after 2 s must still arrive. A cursor whose server stalls during an empty run should fail with the empty-batch message near its limit. It is probably worth one check that a cap later than the limit still gives the standard message.